Once any pipeline element posts an error, the peer connection stays Failed for good, even when packets keep arriving afterwards and the connection is plainly working. A transient element error should not condemn a live connection. It should count as failed only until traffic shows it has recovered.

Right now OnBusMessage sets a sticky pipelineFailed flag on any GST_MESSAGE_ERROR while the connection isn't closed. evaluateState then forces Failed whenever that flag is set and the computed state isn't New, and nothing ever clears it. A single recoverable error therefore pins the state forever. I could reset the boolean when a packet arrives, but that puts logic in the receive path and invites races with the bus thread. Instead I'll record when the error happened as a timestamp from NowNanos, with 0 meaning never. evaluateState then compares it against lastPacketNanos and only reports Failed when no packet has arrived since the error.

Edge cases: a later error refreshes the timestamp, so Failed comes back until traffic resumes again. New still wins over Failed as before. The struct member changes type and gets a comment. A test should pin down that a packet after an error brings the state back out of Failed. Something also has to call evaluateState after that packet, which is probably already the case and still needs a look.